When a keypad's HID node exists but cannot be opened, the search retries quietly and the user never learns why. Log the cause once per node, and again after a replug. For a permission failure, the message should point at the missing udev rule. Other causes should be described in their own words, with no udev advice.

The virtual HID interface in the test support has only one knob for an unopenable node, `openable`. The fake `hid_open_path` always fails it with "Permission denied" and does nothing with errno. That means a test cannot tell a permission problem (no udev rule) apart from a node held by another program. It also means the manager cannot base its explanation on errno, which is what the hidraw backend leaves from open(2). I'm adding an `openErrno` field to the interface, defaulting to EACCES so existing configs keep their behaviour. The fake open sets errno from it and chooses the denied or generic error string to match.

The manager side needs a per-node log of open failures, owned by the searching thread. The retry loop runs every 500 ms, so without it the message would repeat on every pass. The test should pin down several things: an EACCES node is logged exactly once across repeated search steps, the message mentions udev, the manager stays disconnected, unplug and plug-back logs it again, and an EBUSY line carries its own text with no udev advice.